When copying a VM, a caller that asks for the copy back is told only a yes or no about whether a failed copy job may still have left a copy behind. That doesn't let it choose what to do next. A job that was seen to end without a readable result can be cleaned up now, while a job that may still be running can't yet. Making a template from a VM doesn't report even that yes or no. Both copy operations should tell callers which kind of failure happened, so that undo logic can react correctly.

Today clone takes an optional bool* mayBeMade and hands it to copyMade. copyMade resets it to false and sets it to true inside its mayBeMade lambda whenever the job's outcome or result can't be read, and it prefixes the error text with "the copy may have been made". createTemplate calls copyMade without that argument, so its caller never learns that a copy may exist. The bool also merges two situations a caller has to handle differently. In one, the job was seen to end and only its result is missing, so any copy is already on disk. In the other, the job may still be running and could produce the copy later.

I'll replace the bool with a three-way enum declared next to clone: NOT_MADE, UNREAD_ENDED and UNREAD_MAY_RUN. I prefer it to adding a second bool because the three states exclude each other, and an enum can't be set to an impossible pair. copyMade defaults the value to NOT_MADE. Its lambda gets a flag for whether the caller already saw the job end; if it didn't, the lambda falls back to job.isFinished(). That check runs only after the error message has been saved, so the "may have been made" text still keeps the original reason. createTemplate gets the same optional parameter and passes it through, which puts it on par with clone. I'll also add a header comment saying it behaves like clone.

Everyone calling clone with a bool* must switch to the enum. Each call site inside copyMade that calls mayBeMade needs the right seenEnded value too, and I still need to check those. Tests should cover four cases. A failure the host answers must give NOT_MADE. An unreadable result from a finished job must give UNREAD_ENDED. An unread outcome from a job that isn't finished must give UNREAD_MAY_RUN. A null pointer for the new argument must leave the returned result and error text unchanged.